With the fast trigger on, a tap sounds from its first few milliseconds, but the --debug output only reports what the full window decided. There is no way to see what the early decision was: which side, firm or gentle, its peak, loudness, side confidence, or which model made it. This makes it hard to judge whether the early call agrees with the full one. With --debug, each hit and uncertain line should also report the early decision, or say it was unsure. The existing lines must stay the same so that anything parsing them still works.

Today `hit` builds "L  kick    peak … g  volume …" and, if it has `SideDiagnostics`, appends X, strona, model and threshold. `uncertain` gives the bare "NIEPEWNE · klepnij bliżej boku obudowy" when there are no diagnostics, and otherwise peak, model and strona joined with " · ". Neither can carry the early decision. The session now records an early decision per tap and matches it to the full hit by timestamp, so the line formatters need an optional extra input. I add an `EarlyDiagnostics` parameter to both functions, defaulting to nullopt, so existing callers and their output stay the same.

The early part always goes at the very end of both lines, after everything they already print. That keeps the prefix that the app and the tests match unchanged. It must not print a drum name: the app finds the drum in the line, and a second drum word would confuse it. So the early drum becomes "mocne" when it is tom or snare, and "delikatne" for any other drum. If the early decision was not reliable, it reads "niepewne" instead of side and strength, and I leave out głośność because the early decision did not sound. Peak, strona and model are always shown. When no early decision is passed, the helper returns an empty string, so the plain and debug lines stay the same byte for byte.

Tests should pin down a few things. Default and --debug replays must match the stored expected files, and a --fast-trigger run without --debug must write exactly the same lines. With --fast-trigger and --debug, each hit line should still start with the full-window side and drum, followed by "  wcześnie <side> mocne  " or "  wcześnie <side> delikatne  ".